A newly created vbf_L04Cpt6x6Ftr, made by the class factory with default geometry, cannot read back its own record. The check demands the 5-word record even for patches too narrow to hold a 6-wide block column. Such features should round-trip and score 0, like the other feature classes.

Today check() refuses a patch width above 32 and then always calls checkCompact with 5 as the required record size. A default-constructed feature has an empty wordsE and a patch narrower than 6, so writing its record and reading it back fails that check. activity() already copes with this case. It returns 0 when wordsE holds fewer than 5 words, and the comment there claims only an in-memory feature can lack its record. That claim stops being true once a narrow feature may also come from a record, so the comment goes.

I will require the 5 words only when widthE is at least 6, and require 0 otherwise. A patch that narrow compares no block bits, so nothing is lost. Wider patches keep the full requirement. I considered loosening the rule for every width, but that would let broken wide records through. The Dns height check elsewhere gets a similar guard tied to the column step. The class-table test should pin down that every creatable feature but the cascade and the sequence scores 0 on zeros and round-trips without error.